Some node lines that are real spots are dropped or read wrongly by the spot parser. Spots from pseudo-spotters that write no colon (like "RBNHOLE") are lost. So are lines where the node puts a zone, a US state or Canadian province, or a locator plus another such word after the time. Comments still carry the DEL and backspace characters the spotter typed instead of the text the spotter meant. Spots should be read from all these layouts. Each spot should also say when its comment filled the node's column and may have been cut short.

Today parseSpot checks for "DX de ", then takes everything up to the first colon after it as the spotter, trims it and tests it with isSpotter. The frequency and the DX call come as the next two words. From the end of the line it accepts one optional locator, and the word before that must be the time. The comment is whatever lies between the call and the time. A line with no colon fails outright, so pseudo-spotters like RBNHOLE never become spots. A colon further along, in a comment, would make the spotter a long run of text, which isSpotter then probably rejects. Anything after the time other than a single locator also makes the line fail.

For the spotter, I take the first word after the head rather than searching for a colon. If that word holds a colon, the part before it is the spotter. Anything after it is the frequency, with its start offset into the line kept, so "EA8/DF4UE-#:21149.0" reads correctly. If the word has no colon, I look at the next word. If that word starts with a colon, it belongs to the spotter, which covers "F5ABC :". If it is longer than the colon, the rest is the frequency. Otherwise the first word stands alone as the spotter. Anchoring on the first word keeps a colon deep in a comment from mattering.

For the end of the line, I walk back from the end. At most kMostAfterTime words (two) may sit after the time. Each must be a locator, a zone of one or two digits, or two capital letters for a state or province. I keep the locator if one appears. The time itself must still be found, and the walk stops when the comment's start is reached. Capping the count and restricting the shapes keeps ordinary comment text from passing as trailers; a line that ends in random words still gives no spot.

Erasures belong in the parser, not the client. The client tests already expect DEL and backspace to pass through as received, "for the reader to apply". The raw layout also matters. To judge whether the node cut the comment, I compare the typed text, erasures included, against kCommentColumns. I check two things: the trimmed text is at least that wide, and exactly one character separates its end from the time word. That fills a new commentMayBeCut field on Spot, so the header needs the field. kCommentColumns also has to exist wherever the parser can see it, which still needs a look. applyTypedErasures removes the previous character for each DEL or backspace. An erasure with nothing before it is dropped. A surrogate pair goes as one character, so nothing is left with half a pair. When the text has no erasures it is copied unchanged. The comment is trimmed again after erasing, since erasing can leave spaces at either end.

Edge cases need care. The colon can end the first word ("OK1KTL:"), in which case the frequency is the next word. The colon can stand alone as its own word. Erasures can outnumber the characters before them. A trailer word cannot be a locator and a two-letter state at once, since a locator has four or six characters. A line can end with three trailer words, and that line must still fail.

The tests' spot rows grow an eighth field for "cut", and every existing row gets an empty one. New rows should cover the pseudo-spotter, the colon against the frequency, the colon standing apart, zones, states and a locator together after the time, and more than two trailer words. They should also cover comments with erasures, including a surrogate pair being erased and an erasure at the very start. Finally they should pin down the cut flag at the column width with a single space before the time, and show that it stays off with two spaces.